When a prize's scope is a column rule ("是其中之一" or "不是其中任何一个"), the ticked-values list sits inline under the row and makes the scope editor tall. The row should stay one line high, with the chosen values visible at a glance and the full list opening only on demand.

Right now ScopeEditor adds lstScopeValues in its own grid row, spanning all four columns, capped at a maximum height of 90. showControls makes it visible whenever the kind is ColumnIn or ColumnNotIn. That is why the editor grows by a whole row and you can't see which values are ticked without scrolling. I'll give the values a QToolButton on row 0, next to the column combo, and turn the list into a Qt::Popup window that opens right under that button when clicked. I'm doing this instead of a checkable combo box because the button caption can show the ticked values joined with "、", elided to fit, with a "▾" and the full text in the tooltip. With nothing ticked it reads "选择值…".

The caption has to be refreshed after fillValues and on every itemChanged that does not come from filling, since the m_filling guard holds back both the caption refresh and changed(). showControls should toggle the button's visibility now, not the list's. The grid columns move over one place and the count label goes up to row 1. In the test I'll click the button and expect the list visible, tick 管理层, hide the popup, and check that the caption starts with 管理层 while the count text and the stored rule stay the same as before.